In the log list window, all four tally buttons are greyed out and do nothing, because the tally windows were not ready. The URL tally, the URL-by-date cross tally and the client IP by target URL cross tally now exist. The first, second and fourth buttons should open them, using the list's current target URL choice. The weekday and hour tally is still missing, so its button should stay off, as should the output button.

Right now the constructor of frmDataGrid loops over every entry of cmdQ and disables it. tallyClicked already records the request in state_. It sets the view kind, copies it into curViewKind, takes the target choice from cmbTarget0, and takes the specified URL only when the choice is TargetSpecified. But it never opens anything. Now that the shared tally frame and its windows exist, I only need to disable cmdQ[2], keep cmdPrn off, and update the comment to match. At the end of tallyClicked, after the request is complete, I call host_.openTallyWindow(button) for buttons 0, 1 and 3.

I route through the host rather than building the dialog here. The host probably owns the window list and parenting, and the tally frame takes the host and state itself. The call has to come last so the window reads a filled request. A test should click buttons 0, 1 and 3 with a specified URL. It should check that the host received exactly those indices in order, that cmdQ[2] stays disabled, and that the target choice, specified URL and curViewKind come through.